Closing a firmware update window with Close, Escape or the X while an update is running silently cancels the update. This leaves the printer stuck in its update mode with no warning. The window should ask first and let the user keep the update going. If the user agrees to stop, it should say afterwards that the printer stays in update mode.

Today both closeEvent and done in FirmwareRunDialog call run_.CancelAndWait() whenever run_.Running() is true, then close. There is no question and no notice. I want one shared helper that both paths use. If nothing runs, it returns true. Otherwise it asks a warning question, Cancel being the default per the header comment. A Cancel answer returns false, so closeEvent ignores the event and done simply returns without closing. An OK answer cancels, waits, then shows an information box. The question is modal, so the run can end while it is open. I check Running() again after the answer so a run that already finished gets no "stopped" box. The font download window needs the same treatment.

The dialog's own cancel button should still stop with no boxes, since it doesn't close the window. Tests should pin that down. The Close, Escape and X stop paths should show exactly the warning and then the message box. Answering Cancel should leave the run going and the window open.